The navigator "Edit" action and jump-to-step logic are copied nearly word for word into each wizard, at least the SBA and STLN ones. Each copy builds its own action entry and callback record and has its own missing-app error dialog. Any fix or wording change has to be made in every copy, and the copies can drift apart. I want one shared implementation that every wizard uses. What users see must stay exactly as it is today.

Today, ZR_SBAWIZ_edit_action allocates a persistent JumpTarget holding the group and step. It also allocates a single WIZ_wiznav_3mb_action_s with type 1, WIZ_3MB_ENABLED, the label "Edit" and byteFlag2 set to 1, and sets jumpCallback as its callback. When clicked, that callback calls ZR_SBAWIZ_jump_to_step. If runningApp is null, that function shows the "Can Not Jump to Specified Step" error dialog. Otherwise it calls setCurrentStepAt and ends the event loop on the current dialog. The STLN wizard has the same code, except its edit action always passes step 0.

I'll move this into the shared tessun layer as jumpAction and jumpToStep, and keep each wizard's public functions as one-line forwards so existing callers don't change. One option is to have jumpAction capture the app pointer itself. That would read runningApp when the navigator is built, but today's callback reads it when clicked, and the app may be set or cleared in between. So I pass &runningApp, and the shared callback reads through it at click time. That keeps the null check meaningful. jumpToStep takes the pointer value directly, because its callers already run at the point of use.

The shared helper must keep the same field values, the same persistent allocation and the same dialog text. Other wizards with the same copy probably need the same change. A test should check the built action's type, flags, label and byteFlag2. It should also check that a click with no running app shows the error dialog. And it should check that a click after the app is set moves to the right group and step and ends the dialog loop.